Two problems in the field accessors. First, nothing checks that the kind given for a field matches the C type it is declared with. A `char` marked as an integer, a `bool` treated as a number, or a hardware-address field that is not six single bytes all build without complaint and then misbehave at runtime. These mismatches should fail the build. Second, the descriptor setter for hardware-address fields hands refusals back to the module's setter, which refuses the value again. It should word the refusal once, the same way it does for other fields.

This header already owns each field kind's behaviour. `load_field` and `store_field` read and store values at a record address, and the refusal wording lives here too. What it lacks is any rule for which declarations each kind fits. So I am adding a consteval predicate over the kind and the declared type, evaluated for every line. A wrong pairing then fails the build instead of reaching `store_field`. I keep it here rather than in the field table, which calls `load_field` and `store_field` directly, so a kind stays defined in one place. The header comment will say so.

The predicate's rules are these. Integer and BitField accept integral or enum types but exclude `char` and `bool`, which have their own meanings. Char accepts exactly `char`. Pointer and OwnedText accept any pointer, while VoidPointer requires exactly `void *`. Nested accepts classes and unions. Array defers to `records::array_traits`, so it covers what that trait covers. CharArray requires an array whose element is `char`. HwAddr requires an array of one-byte elements with extent 6. Any other kind yields false, so a new kind must be given its rule before a line can use it. How each line invokes the check still needs a look.

In `descr_set`, a failed store on a hardware-address field currently skips the local refusal. If `store_hardware_address` also declines, the value falls through to the property setter, which refuses it again. I will keep the store's status, starting at 1 to mean "not stored, not refused". After the hardware-address attempt, any negative status is refused locally. A positive status, a null record or array to copy in, still goes to the setter. Tests should pin the compile-time rejections, such as `char` as Integer and a 5-byte HwAddr. They should also check that a hardware-address field refuses a bad value once, with the usual wording.